Changing how many blocks a model set processes per call while an UMX separation is already running can corrupt that run. The running separation reads the block count through a pointer to the shared model set. If the count changes mid-run, later segments use a different batch size than the one the run's chunk buffers were allocated for and than the segment numbering assumes. A run should keep the settings it started with, and a change to blocks per call should apply only to runs started afterwards.

UmxRun currently holds `const ModelSet *models_`. It reads `models_->blocks` in `allocate()` to size the chunk buffers, and reads it again in every `run_segment()` call as `batch`, which sets the first chunk index for the segment (`segment.index * batch`). It also passes the pointer and `models_->at_once` into `ChunkJob`. If `set_blocks_per_call` changes `blocks` on the shared set after allocation, two things break: buffers sized for the old batch get used for a new one, and segment indices map to different chunk ranges partway through the run. `at_once` can drift in the same way.

I want to store the ModelSet by value, so each run keeps a snapshot from construction. I considered caching only `blocks` and `at_once` as plain ints, but `ChunkJob` takes the whole ModelSet pointer, and code further down may read other fields from it. Copying the whole set keeps every read consistent with the moment the run began. This depends on ModelSet being cheap and correct to copy. I still need to check what it holds: if it owns model weights by value, the copy could be expensive. I am expecting handles or shared pointers to the calls. It also has to be copy-constructible, since the member is const and gets initialised once in the constructor.

After the change, the job gets `&models_`, which points into the run, so it stays valid for as long as the run lives. A test should start a run, call `set_blocks_per_call` with a different value, and finish the run. The output should match that of an uninterrupted run with the original value, and a run started afterwards should use the new value.